Extracting an archive with thousands of members is slow, and the cost is overhead rather than decoding. The check step posts every member name to the window, each written file gets its own shell notice, and each staged file is opened a second time to set its time. Extraction should scale with the size of the data, not with the number of members. The Wine corpus test has to keep pinning the behaviour through this. It should also start catching stray entries in a destination, such as a folder made from half of a double-byte character.

Today the worker sends UM_CHECK_ENTRY for every member while it checks the archive. When it finishes, it calls notifyShell with SHCNE_CREATE once for every staged file. After closing each staged file it reopens it by name through _utime to set its time. The staging folder is a flat directory of numbered files with their .old partners. For a large archive every one of these steps costs something per member, and the costs add up.

I plan to throttle the check display so a name is shown only when enough ticks have passed since the last one. I will set the file time on the still-open handle with SetFileTime, so the file is never reopened. I will send one SHCNE_UPDATEDIR per folder that received files, instead of a notice per file. makeStagingFolder will also take the member count, so staging can split its files into numbered subfolders rather than one huge flat folder. I prefer these to other options the code suggests, such as dropping the check-time display entirely. The user still sees progress, the journal format stays as it is, and nothing has to change at the call sites of the decoder.

The test file has to follow the new staging layout. Two cases forge interrupted commits by hand: cut-commit, with a journal, and done-commit, with a committed marker. Both write their files directly under .vopa-staging: cut-commit its .old and staged files, done-commit only a .old file. They now need to put those files in the first subfolder, .vopa-staging/0, or the recovery code will not find what the journal names. The journal and the marker themselves stay at the top of the staging folder, so only the file paths move.

The "last" case relies on "checked:2", which probably stops at the second name the check reports. With the throttle, a two-member archive almost certainly reports only its first name, because the second follows within the interval. The abort would never fire. It has to become "checked:1", while the expectations stay the same: aborted, nothing written, destination unchanged. The existing assertion that a checked abort happens before any member is written continues to hold.

I also want the corpus of hostile names to prove that extraction leaves nothing extra behind. For each accepted member I will record how many entries the destination's tree should hold. That is after.txt, the member itself, and one folder for each '/' in the sanitized name, so the count is 2 plus the number of slashes. A name split inside a double-byte character would produce an extra folder, and a leftover staging folder would add entries too. Either would break the count. For refused names the expected count is reset to zero, which skips the check, since only the absence of after.txt is expected there.

The assertion in the loop compares treeOf(job.destination).size() against the expected count whenever that count is not zero. Jobs built elsewhere default the count to zero and are unaffected. One thing I still need to confirm is that treeOf counts every file and folder below the destination but not the destination itself. The arithmetic depends on that.